When a file bigger than the open-ahead byte window is being copied, nothing behind it is opened or read ahead until the writer reaches the next file, so storage sits idle. Files behind a large file should start opening once its remaining tail fits within the window.

The window counts the file being copied at its full size in `current_bytes_`. A file larger than `window_bytes_` therefore fills the window on its own for as long as it is being copied. The helper thread waits until `take` moves on. Only the writer knows how far along it is, so I am adding a call, `copying(left)`, through which it reports the bytes it has not yet asked for. The call only ever lowers `current_bytes_`, never raises it, and wakes the helper if it is waiting.

I am also raising `kWindowBytes` and making the default a 32nd of physical memory, clamped between a floor and that ceiling. This keeps small machines from caching too much. The writer side probably needs a call to `copying` in its copy loop, and I still need to check that.

The test uses a 4096-byte window with files of 10000 bytes. It should pin down that only one file is opened before the call, and that the second file opens after `copying(1000)`.